Tests and other callers reach into FavoritesScreen's underscore-prefixed static helper `_titleFor` to check how a favorite's message becomes a row title. That couples them to a screen's private detail. The title rule should be a plain, screen-independent piece of logic that the screen and the tests both use.

Right now FavoritesScreen::_titleFor decides the title. A recalled message gives "[已撤回]". Image, video and audio give fixed placeholders. A file uses its content, or "[文件]" if it has none. Anything else uses its content, or an empty string. rowOf calls it, and two test files call it directly as FavoritesScreen::_titleFor. The underscore marks it as internal, yet tests depend on it. Profile, group and embed helpers are also tested through their screens, so the same move to free functions in per-screen rules headers probably applies to them too. I'll do the same for favorites: a free favoriteTitle in a favorites_rules header.

I'll move the body over unchanged, so the recalled check still comes first and the fallbacks stay the same. Then I'll point rowOf and both test files at the new function and include the new header in each. Friend access or making _titleFor public would keep the rule tied to the screen class, which I want to avoid. The existing data-driven title test and the screen test, which expects "[图片]" and "第一条", already pin down the behaviour, so they only need the new name. Nothing else should change.